When a command fails, the error dialog and the command-line output show only a short message, such as a floating-point fault, with a period after it. Users can't tell why it happened. Failures should be able to carry the reason in the user's own terms, shown on a second line under the message.

Today RunGuarded catches common::Failure and passes failure.what() to the char-pointer Report. That Report converts the text with QString::fromUtf8, appends a period, and calls dialogs.Error. The CLI catch sites print failure.what() followed by ".\n". Failure is just a runtime_error, so it has no room for a reason. I'm giving Failure an optional reason and adding a shared formatter, common::FailureText. It returns what(), then ".", then a newline and the reason when the reason isn't empty. Every catch site then formats failures the same way. The CLI sites already switch to it, and this file has to as well.

Calling the char-pointer Report would append a second period, so I'm adding a std::string overload that shows the text unchanged. The char-pointer version then just builds message plus '.' and forwards to it. The bad_alloc and std::exception paths keep their period. A test should pin down that an empty reason gives exactly one line ending in one period. With a reason, the second line should appear with no trailing period added after it.